The soak tester has only one way to drop a keyed player mid-game: both ends of the line close at once, and he comes back with his key. Two real cases go untested. In one, only the player's side sees the drop, and the server's old connection stays open and silent. In the other, he comes back while every slot is taken. Both should be exercised, counted and reported.

Today the DropAndReturn fault aborts the bot's socket, runs onClosed, and within pick(30) ms spawns a copy carrying reclaimKey, reclaimSeat and reclaimGame. The server sees that drop at once. Nothing exercises the Wi-Fi-change case, where the server's side gets no FIN or RST and must end the old connection itself once the key arrives on a new one. Nothing exercises a return at a full table either. I will pull the drop-and-return body into a dropAndReturn(Bot*, bool silent) helper so the old fault and a new SilentDrop share it. In the silent case the old socket is detached, not aborted at once: signals are disconnected and it is aborted and deleted five seconds later. I will add a FullDrop fault that fills the free slots up to nine with watchers. Each watcher leaves after a delay. After 200 ms it drops the player visibly.

Edge cases follow from that. The helper has to refuse a bot that is already closed or closing, because FullDrop calls it 200 ms later. A copy refused as full must not start the ordinary reconnect. It should retry with its key, and it should answer CMD_fullkept with a reclaim for slot 0. The fault-name table needs both new entries in the same order as the enum. A new counter, fullReturns_, feeds the summary line, and fillers_ numbers the watchers' names. A run should show that the full-table key path is actually taken.